The sale-lines mode of the reports benchmark (bench_reports lines) reports only the whole call, the reading of the packet into the dataset, the window's query and the storage floor. When the window's query misses its 3000 ms target, these figures do not say where the time goes: in the service building the reply, in the transfer, in parsing the reply text, or in filling the grid. I want the run to break the time into those steps, to check that what it times matches the real call, and to show the machine's load, so a slow run can be blamed on the right step.

Today SaleLines times three things with BestSeconds: CallReport for the detail tab of the sales report, ds.SetData on the first packet, and the window's whole query. It also reads the rows straight from storage as a floor. The call is one number that covers the service, the HTTP round trip and the parsing of the reply, and the grid is never separated from the call and reading inside the window figure. So I can see that the window is slow, but I cannot see which part is slow.

I mean to time the service on its own by building the request the way the call builds it. I fill a TNetRequest from RequestRows, encode its params with EncodeRequestBody, look up the path for DALURL_ServerScript_SelectFromSP in RouteTable, and hand all of it to service->Handle with the bearer token of CurrentUser. That measures the statement, the names, the packet and the reply text, with no HTTP. To time the reading of the reply text alone, I need the exact step Execute performs after HttpPost. The cleanest way is to move the tail of Execute, which is LoadDataSetInPlace on the moved text followed by Reply.First(), into a public ReadReply(std::string&&). Execute then calls that. The benchmark could copy the parsing logic instead, but that copy could drift away from what the client really does.

ReadReply consumes its text, because it reads in place to avoid copying tens of megabytes. So each repetition needs a fresh copy of the answer, and that copy must stay out of the timing. I extend BestSeconds so that a run which returns a double is taken as having timed itself. I check this with is_same_v on decltype(f()). The existing void lambdas keep the outer clock, so the other benchmarks don't change. A lambda returning some other type, such as float, would still fall to the outer clock. That is acceptable, but the return type has to be exactly double.

Some figures are derived rather than measured. Transfer is the call less the service-only time less the reply-text read. Grid is the window less the call less the packet read. Each of these is a best-of from separate runs, so the differences are estimates and can even come out negative under noise. That is why I print the one-minute load average from getloadavg next to the row counts and the sizes of the packet and the reply, so a noisy run is easy to spot. After the measurement I free the answer string and reset the held packet, so that tens of megabytes don't sit in memory and distort the later window timing.

The breakdown is only meaningful if the service-only path matches the real call. After CallReport, I compare the first packet's Xml with the packet read back from the service's own reply. If the reply is empty or the two differ, the run prints that the call's packet differs and returns 1. This guard is the main thing a test or a run should pin down. It also catches a future change to RequestRows or to the encoding that the benchmark would otherwise silently miss.

Besides the benchmark, the TNetRequest header gains the ReadReply declaration, and BestSeconds documents the self-timed form. Execute must keep its behaviour: the route check and its kRouteTableError still come before any traffic. The Usage line and the existing modes stay as they are. I should also check that nothing else relies on Execute's internal variable layout, though that seems unlikely.